Sending a large frame to a peer that reads slowly is all-or-nothing today. The sender writes the header, then the rest of the payload in one blocking write, and only learns anything when the whole frame has gone or the write has failed. A sender that has to track how far a slow reader has come, for example to end work or time things once the first bytes are taken, cannot do that. It should be able to send a frame and be told, during the send, each time the stream has taken another part of it. The existing send must behave exactly as it does now.

Right now sendFrame rejects payloads over kPayloadBytesMax. Otherwise it builds a head buffer with the field name, the u32 length, and as much payload as fits in kJoinedFrameBytes minus the header, writes that with streamWriteAll, and then writes the remaining payload in one more streamWriteAll call. Against a slow reader, that second write can block for a long time, and the caller gets no signal while it waits. The header-plus-joined part is exactly what a progress-reporting variant also needs, so I'll move it into a file-local helper, sendFrameHead. The helper returns the number of joined payload bytes, or nullopt when the payload is too large or the write fails. That keeps the wire format identical between the two paths.

The plain sendFrame becomes the helper followed by the same single tail write. The new overload takes a std::function tookPiece. It calls it once the head has been written, then writes the tail in chunks of kSentPieceBytes and calls it after each chunk the stream accepts. Chunking the tail, instead of calling back once at the end, is the point: each callback means the reader has taken more bytes since the last one. The header declares kSentPieceBytes as 16 KiB, next to the overload. Edge cases: if the payload fits in the head, tookPiece runs exactly once. If the payload is empty, the loop never runs. If a write fails partway, we return false and make no further callback. If the head fails, there is no callback at all.

Tests should check that both overloads produce the same bytes on the wire, and count the callbacks for a payload that spans several pieces. They should also cover a slow results link, like the resident test with an 8 MiB body read at 2 KiB a second. Callers that need progress will probably switch to the new overload, and that wiring still needs a look.